When extracting or testing an archive, the tool reports success even if the engine quietly leaves some entries out. This happens with names it refuses, or paths that are too long, where it gives only a warning. The exit status then says "ok", and the test summary says "no errors", although files are missing. The run should count as failed whenever fewer entries than were asked for come out. With patterns, that means only the entries the patterns select.

Today Extract decides failure from two things only: the engine's result being non-zero, or the tool having skipped something (t.skipped() > 0). An entry the engine drops with a warning does neither, so the run looks clean. The fix is to compare arc.SuccessCnt() after extraction with the number of entries the run was supposed to handle, and to fail if it falls short. I work out that number before calling arc.Extract(), from FSpecArgs. With no specs, or with the first spec being "*.*", the run covers everything, so it is Count() plus DirOnlyCount(), since folder entries count too. Otherwise I walk each spec with arc.Find. A vector of flags marks each hit, so an entry matched by two specs is counted once. I deliberately don't sum the matches per spec. I'm assuming Find with a start of -1 iterates matches and returns false at the end; that needs a check.

Counting folder entries only in the unrestricted case assumes SuccessCnt counts them there. If it doesn't, every clean archive with directories would fail, and I need to verify that. The hostile-name corpus expectations shift as a result. Backslash, UNC and drive-absolute names from MS-DOS hosts become kExitSomeFailed. The case-differing pair gets a separate Windows status, because Windows skips the second file. Tests should pin both the full-archive and the pattern-limited counts, including overlapping patterns.